When a number in the selection does not parse, Error 1009 names only the bad text and where it stands, for example "not an integer: '4 ' (selection ,Strt=)". The user is left to work out the cause. Examples are a blank that cut the selection short, an option in the wrong position, a missing comma after a block number, or a word that is not a number. The message should also say what to write instead.

Today ParseFailure builds its message from the text and an optional where, so a selection number that fails reads only "not an integer: '…' (selection ,Group=)". The cause is usually visible in the raw text. A trailing blank means the number ran into the closing blank, and ",No=2" inside it means it ran into the next option. I want one hint per cause in the message header, next to stray_option and stray_area_word, each returning plain text. ParseFailure gains an optional hint that it appends after " - ", so callers that pass none keep today's wording. Profile-line failures stay without a hint.

The selection parser probably still needs a look to decide which hint applies. That covers a blank followed by a further argument, a keyword matched inside another word, and a non-numeric word. Tests should pin the exact full texts for ,Strt=, ,Group=, DBase=, ,No=eight and the split "Input,Strt=0" ",No=2" case.